The screen tests reach individual controls on the execution and input screens by hand, which makes them verbose and brittle. Tests need a simple way to get a control of a given kind by the name users see it under, and a clear failure when no such control exists.

The fixture hands out the whole forms through rexec() and input(), and view() builds on them, but a test that wants one particular button or field has to know where it lives and how to pull it out. Both forms expose elements() and each element has a displayName(), so I can search by what the user actually sees. I'll add a templated lookup that walks the execution screen first, then the input screen, and dynamic_casts each element to the requested type. Both the type and the name have to match, so a label and a button with the same caption don't collide.

Because the execution screen is searched first, a name present on both screens resolves to the execution screen's element. A missing element throws std::invalid_argument naming what was asked for, which needs the stdexcept include. Returning a null pointer would only crash later with a less useful message. Existing tests can then probably switch to this helper, and a test should check both a successful lookup and the thrown error for an unknown name.